Every parameterized test suite repeats the same inline lambda to turn each row's name field into a gtest test name, and some spell it in different ways. We want one shared way to name rows so the test files stay short and consistent, with no change to test names.

In this file both HistoryReplyPart and HistoryEntry are instantiated with a generic lambda that returns std::string(info.param.name). Other suites do the same, and some use a typed TestParamInfo lambda that returns info.param.name directly. The copies differ only in spelling. Each one has to handle a name that may be a const char* or a std::string, and each one is a chance for a new suite to drift. I'm replacing them with a single functor in the support headers, RowName, which INSTANTIATE_TEST_SUITE_P can take as its name generator. Each file then includes support/RowName.h.

RowName needs a templated call operator over TestParamInfo<T>. It builds a std::string from param.name, so both the char-pointer and string-member row types work. The names must stay the same, so filters and reports don't change. I still need to check that every row type using it has a member called name. A build plus a listing of the test names is enough to confirm nothing changed.